When a parser calls `precede` on a completed node and then abandons the wrapper marker, the node still records a forward parent. That link points at an event that was popped or at some unrelated later event, so the resolved tree comes out wrong. Abandoning a wrapper should leave the node exactly as it was before it was preceded.

Today `Completed::precede` writes `forward_parent = m.pos() - pos` into the completed node's Start event and returns a fresh marker. `Marker::abandon` only decrements `open_` and pops the event if it is the last one. Nothing clears the forward link. If no tokens follow, the wrapper's Start is popped and the offset points past the end or at whatever is pushed next, such as the SEMICOLON token. If tokens follow, the Start stays as a tombstone that resolve would probably follow. I'll have the marker remember which node it was made to precede, using a `from_` field with a NONE sentinel. Move construction and move assignment must carry that field along. On abandon, I clear the link, but only when the event is still a Start and its offset still equals `pos_ - from_`, so a later precede that re-points the link is not undone.

The test builds SOURCE_FILE containing NAME_REF, precedes it, and abandons the wrapper both with and without a PLUS token in between. It then checks that the shape has NAME_REF as a plain child followed by the remaining tokens. That covers both the pop path and the tombstone path.